When the user presses Next or Previous, the old song jumps forward. The output has usually rendered most of a second ahead, and that audio is thrown away unheard, so the old song skips before it cuts or cross-fades. The old song should go on from the frame actually heard. Two more problems matter for gapless playback and clean recordings. A "stop after song" recording runs past the song's real last frame. A following song at another sample rate starts only after a gap of buffered silence. It should follow with no gap.

Today a drop without a seek goes straight to `RewriteFromWriteCursor`. That rewrites the device from its write cursor, so every frame written beyond it is lost. The same goes for what waits in `ring` and what `history` was replaying. The list has already moved past all of those frames, so the old song resumes, or starts its fade, from a later point than the listener heard. The fix is to count those frames before the rewrite and give them back to the list. From the cursors I take the device bytes beyond the write cursor as `ahead` minus the write–play gap, and only when `primed`. To that I add `ring.BufferedBytes()` and the history frames still replaying. After the rewrite I call `List().PutBack` with that count in frames. The list would then re-render them, and a cut or cross-fade would start from the frame heard.

I skip the put-back when stretching. What sits in the buffers then no longer maps one to one onto the list's frames, and counting it back would misplace the song. Seeks keep the old path, because they move the song anyway. The list side must cap the put-back at what the current song has given since it began sounding. A test should pin that cap down along with the plain resume and the cross-fade case.

For a rate change, `Pass` drains the device. Right now, when `primed`, it always calls `FadeOutBeforeLastWrite`, then waits for the device to play everything written. When the old song has ended, most of that is silence the list padded in, so the new song starts after up to a whole buffer of nothing. I'd rather not shorten the drain in general, because a sound cut off at the end of what was written still needs its fade. So I scan backward from the end of what was written ahead of the write cursor and count trailing quiet frames. If there are any, I pull `ahead` and `lastWrite` back by that amount and cut the tap there too, so the side paths agree. If what was written ends in sound, I fall back to the fade. Muted output is the exception: the device holds silence while the side paths get sound, so the scan would lie, and I return false.

For "stop after song", the recording should end at the song's exact last frame. `RenderFromList` already zero-fills when the list answers short. I'll note the byte offset within the block where the first short answer happens. A flag for the previous answer being short keeps later padded answers from moving the mark, and a running count of list bytes gives the offset inside the block. `Fill` resets the count and the mark. `Produce` turns the offset into a position in the side-path stream by adding `tap.Pending()`, what is already available, and any history frames replayed ahead of the list's own. It passes that to `side.MarkListEnd`. In `PassOnce`, when the stop-after-written request is taken, `side.EndRecordingAfter` gets the pending plus ring bytes as a fallback. The side paths prefer the known song end and keep the recording going if play resumes before the end is reached.

The comment on `ChangeRate` changes to say the device waits for the old song's last sound, not for everything it holds.

The tests should drive a counting song through the real list and output on the null device. On Next and Previous, with cut and with cross-fades of several lengths, the old song's count must never run ahead of the time since the key, and the cut must be heard within 0.4 s. A stop-after-song recording must end on the last frame. A song at a different rate must follow with no silent gap.